Several source lines in the command-line code run past the project's line width, mostly long FormatText and PrintLine calls. They should be rewrapped to fit the width the other files now follow, so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

In this file, PrintManifestOutcome prints IDS_CLI_MANIFEST_WRITTEN through host.PrintLine in a single long expression. StandardStreamUsable builds its stream-closed message with a nested FormatText call and then takes .c_str() on the result, all inside one fprintf call. Only the PrintLine line is longer than the width that the unpack, test and I/O failure code are being wrapped to. The cause is layout only: nothing is wrong with the logic. So I only break the expressions where the formatter would, putting the PrintLine argument on its own line and moving the trailing .c_str() onto a continuation line after the FormatText call closes.

The arguments, their order, the EBADF text and the stdin/stdout choice all stay the same, so output is byte-for-byte identical. I am not renaming anything or pulling a local out of the FormatText result, because that would be a code change and not a rewrap. The existing CLI tests should pass unchanged. The check worth running is that the formatter reports this file as clean afterward.